The desk's windows (sign-in, editor, paper settings, settings, the question window, the answer sheet and the current exam-flow window) are kept alive and let go in several different ways. A window being closed is hidden and deleted later, but the desk can still reach it until then, unless someone remembers to clear the pointer by hand. The destructor also has to list every window in the right order before the bank goes. I want each window to have one clear owner. A closed window should be gone from the desk at once. The settings window should get its program folder from the suite settings.

Today every window is held in a QPointer. Letting one go means calling hide() and deleteLater() at closeWindow, the Frm_Paper::closed handler and closeAnswerSheet, and deleteLater() alone in replaceWindow for m_window. A QPointer only clears once the deferred delete has actually run, so the window stays non-null in between. closeWindowsOfEditor works around this by setting m_paperWindow and m_settingsWindow to nullptr itself. leaveMaintenance, the paper handler and closeAnswerSheet do not. The ~Desk body deletes each window by hand, with a comment that this must happen before the bank goes. If a window is added and not listed there, it simply leaks or outlives the bank.

The cause is that ownership is not written down anywhere. It is spread across call sites that each have to do the same two or three steps. I plan to use a small holder, OwnedWindow<W>, that owns one window. hold() takes a new window and lets the previous one go. retire() hides the window, drops it from the holder at once, and hands it to deleteLater. get() gives the raw pointer. It also converts to bool and to a pointer, so connect, `->` and the `if (!m_editor)` checks keep reading the same. retire() must defer the delete rather than delete on the spot, because the paper window retires itself from inside its own closed signal. The holder's destructor deletes whatever it still holds.

Because these members sit after m_bank in the class, they are destroyed before it. Order of declaration then does what the hand-written destructor did, and ~Desk can become `= default`. It has to be defaulted in the source file, where Frm_Edit, Frm_Basic and the rest are complete types, since the holder deletes a W. m_control stays a plain QPointer, because it only names m_window once that is the control window. m_task stays a raw pointer, since it is a child of the desk.

In this file, closeWindow becomes a template over the holder. It still disconnects the window and all its children from the desk, and then retires it instead of hiding and deleting it by hand. The explicit nulling in closeWindowsOfEditor goes away. leaveMaintenance can then call closeWindow on the four holders directly, without the cast-to-QWidget list. That matters there: right after closing, it reopens the bank, and a later showMaintainerSignIn must find m_signIn empty and build a fresh window rather than reuse one that is on its way out. In replaceWindow I show the next window first and then hold it, so the old one probably goes only after the new one is up. Elsewhere, the `.data()` calls in warnJournalFailed become `.get()`.

Separately, the settings window currently gets QCoreApplication::applicationDirPath(). I want it to use m_settings.programFolder(), so the folder comes from the suite settings like the rest of the desk's paths. That drops the QCoreApplication include here. I still need to check that programFolder() exists and returns the folder Frm_Setting expects.

A test should pin down several things. A holder is empty immediately after retire(), while the widget survives until events are processed and is then deleted. hold() on a full holder retires the old window. Destroying a holder deletes its window. Retire on an empty holder and closeWindow on an empty one do nothing. At the desk level, destroying a Desk with every window open should not touch the bank after it is gone. leaveMaintenance followed by showMaintainerSignIn, without processing events in between, should produce a new sign-in window, and signals from the old one must no longer reach the desk.